When a file gives a wildly large bitrate, for example an AIFF file whose "COMM" chunk states a huge sample rate, the stored bitrate overflows 32 bits. It wraps to a plausible-looking figure such as 1.7 Gbit/s. Such a file should read with no bitrate at all, not a wrong one.

readTagLibID3v2 takes pProperties->bitrate(), which is in kbit/s. If it is positive, the code multiplies it by 1000 in int arithmetic and stores the result with setInt under eBitRate. A damaged "COMM" chunk or stream header can make the library report a bitrate in the hundreds of millions of kbit/s. The product then overflows, which is undefined and in practice wraps. The wrapped value can come out positive and believable, so the existing "> 0" check does not catch it.

I plan to do the multiplication in std::int64_t and store the value only when it is positive and no larger than std::numeric_limits<std::int32_t>::max(). Otherwise eBitRate stays unset. Clamping to the maximum would just invent a different false figure, so leaving it unset is better. The check for a positive value already covers zero and negative reports. I need to include <limits>. The test uses the fuzzer's AIFF sample with a 900 million Hz sample rate and should pin down that getInt(eBitRate) reads back as 0.